Several windows put themselves in the middle of the screen with their own copy-pasted QScreen code, and the open/raise/activate sequence is also repeated in many places. The centring behaviour should be defined once and shared, so that every window centres the same way and a fix only has to be made in one place.

SiteListWindow::showCentred restores the window if it is minimized. If the window is not yet visible, it takes this->screen(), skips the step when that is null, and moves the window so its rect centre lands on the centre of availableGeometry. It then shows, raises and activates. The splash, wait, password, login, reference-list, transaction-type and single-entry windows each do the same move, some using the primary screen instead. I will move this into a shared helper in the common code. The helper takes the widget and an optional screen, falls back to the widget's own screen, and does nothing when there is no screen. The splash and wait windows pass the primary screen explicitly, because that is what they use now.

Here I keep the local showCentred and its "only when not yet visible" guard, so a window the user has moved is not pulled back. The QScreen include goes away from each file. Some other windows centre only after show(); I will leave that ordering as it is. A test should confirm that a new window's centre matches the centre of the available geometry, that the helper does nothing when no screen is available, and that an already visible window is not moved.